When the item selection cannot be saved to the shared settings file in the program folder, and the fallback write to the per-user settings file also fails, the error message reports the per-user file's problem. Users should see why the program folder could not be written.

Today WriteItemSetting tries the shared file under root first and returns true if that works and the user file has no ITEM_SETTING of its own. Otherwise, unless the user path is empty, it creates the user directory and writes there. Both writes take the same error string, so when the shared write fails and the user write also fails, the second failure overwrites the first. The reason that matters, the program folder one, is lost. I keep the shared result in a local and return it directly when it succeeded without a user override, or when there is no user path. That keeps the old return values for those cases.

For the user-file write I choose the target string by case. If the shared write failed, I pass a throwaway string so the shared reason stays in error. If the shared write succeeded but a user override exists, the user write is the only thing that can fail, so its reason goes into error. A short comment states the rule. A test should force both writes to fail and check that error holds the program folder reason. It should also check that a failed user write, after a good shared write with an existing override, still reports its own reason.